Photo previews can go stale or wrong. Saving a row with a new or cleared photo does not refresh its stored preview, and deleting a row leaves the preview behind, so a later row given the same id can show another row's photo. Previews should always match the stored photo.

Right now RowWriter::store copies the staged blobs into the row and removes the staging inside one write transaction, but nothing updates the preview kept for the photo. deleteRow runs a single DELETE by rowid, outside any transaction, and never touches previews. My plan is for the writer to carry an optional preview for the currently staged photo. When the photo column changed, I write it, or clear it, with previews::replace in the same transaction, right after the bytes are copied. The preview counts only when the photo is Staged and the preview's photoSize equals the staged size. If more bytes were appended after the preview was made, it describes a different photo, so I store none. Relying on the caller to keep the two in step would be fragile, which is why the check lives in the writer.

setBlobNull, dropBlob and clear all have to reset the preview. deleteRow gets wrapped in inWriteTransaction so the row and its preview go together. Tests should pin down four cases: a matching preview is stored; a size mismatch stores nothing; setting the photo to null clears the preview; after a delete, a reused rowid shows no stale preview.